Writing a code image can leave a broken file behind. If a write fails partway, or the payload cannot be read, the target path may hold a truncated or half-updated image, and an existing good image can be destroyed. I want output to appear either complete or not at all: on any failure the existing target stays as it was and no stray files remain. Failures on both the reading and writing side should report the specific status and the OS errno. Inputs that are not regular files, such as directories, should be rejected clearly.

The Linux platform layer currently offers `ExecutablePath`, `IsDirectory`, and `OpenFileSize`. `OpenFileSize` fstat()s the descriptor behind a `std::FILE*` and returns false for anything that is not a regular file. That gives callers a true/false answer but no errno and no record of which step failed. On the output side, the platform layer has nothing that protects the target. The image writer probably opens the target directly and fills it in place, so a failure mid-stream leaves a damaged file at the path the user asked for.

For input, I'm replacing `OpenFileSize` with an `InputFile` class that owns a raw descriptor. The constructor opens the file, fstat()s it, and records its size, and the first failure is stored as a `Status` plus errno. Each failure gets its own status. A failed open, or a null path (treated as ENOENT), gives `kFileOpen`. A failed fstat gives `kFileRead`. A non-regular file gives `kFileNotRegular`, with EISDIR when the file is a directory and 0 otherwise. The whole file is read once from front to back, so I ask for `POSIX_FADV_SEQUENTIAL` and ignore the result. `Read` retries on EINTR and turns any other error into `kFileRead`. It returns 0 both at end of file and after a failure, so callers must check `ok()`.

For output, the approach is a temporary file in the same directory as the target, then a rename over the target. Keeping it in the same directory keeps the rename on the same filesystem, where it is atomic. The temporary file's name is a hidden `.name.tmp-XXXXXX` created by `mkostemp` with `O_CLOEXEC`. I considered two alternatives. Writing into the target after truncating it is exactly what breaks today. Building the whole image in memory first would throw away the streaming writer. Writes use `pwrite` at explicit offsets, so the CRC field can be patched after the payload has streamed through, with no seeking and no shared file position. `mkostemp` creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask, which matches what a plain create would give. `Commit` fsyncs the data, closes the file, renames it over the target, and then fsyncs the directory on a best-effort basis. Before closing, `Commit` clears `fd_` so the destructor cannot close the descriptor twice. A close error is still reported, because it can be the first sign of lost data.

Several edge cases need handling. An empty target, or one ending in the path separator, fails at once with EISDIR. A target with no directory part puts the temporary file in the current directory, and the directory sync then opens ".". A `pwrite` that returns 0 is treated as EIO so the write loop cannot spin forever. `Fail` keeps only the first error, and once the object has failed, every later call does nothing. If `Commit` never succeeds, the destructor unlinks the temporary file, so an early return on a read error cleans up without extra code.

Beyond this file, the header has to declare both classes, include `<cstdint>`, and pull in `codehdr/core.h` for `Status`. Every caller of `OpenFileSize` has to move to `InputFile`. The new streaming writer builds on `AtomicFile`: it appends the header with the CRC field zeroed, appends each payload chunk, writes the CRC with `WriteAt`, and then commits. Any other platform implementation probably needs matching classes.

Tests should check the following:
- After a failed write or a payload read error, an existing target is byte-for-byte unchanged and no `.tmp-` file is left in the directory.
- A successful write produces the full image with the correct CRC in its field, and the file's mode follows the umask.
- A directory as input gives `kFileNotRegular` with EISDIR.
- A missing input path gives `kFileOpen` with ENOENT.
- A target path ending in '/' fails with `kFileWrite` and EISDIR.